When lines or polygons are exported to LandXML (plain, Leica or Trimble), their code is lost. Reading the file back either leaves the line without its code or, if the line has attribute columns, gives it the code "Korvax attributes", which is the name of the attribute block. A coded line should come back with its own code. An uncoded line should come back uncoded even when it has attributes. The code must not turn up as an extra attribute column. This matters because codes drive symbology and feature meaning, so a round trip through LandXML currently corrupts them.

Today `vCoordGeom` adds a CoordGeom for each line or polygon. Unless the dialect is HeXML, it then calls `vAttributeFeature`, which writes a Feature with code "Korvax attributes" holding one Property per non-fixed field except "name". It returns early when there are no non-fixed fields. The object's code is a fixed field, so it is never written. The file has no other slot for it either. On reading, the reader apparently falls back to the Feature's own code as the object code. That is why the geometry test now has to rewrite empty codes into "Korvax attributes" for lines with attribute columns.

I will give the Feature a "Code" Property, written first, which the reader takes as the object's code. I could reuse the Feature's `code` attribute for the line code instead, but that attribute names the attribute block, and overloading it would blur the two. Putting the code on the line or polygon element itself has no schema-valid place. `vCoordGeom` gets the code from its callers: `sLiLineGetField` in `vLines` and `sYgPolygonGetField` in `vPolygons`. It passes the code through `sStrNotNull`, so inside `vAttributeFeature` the code is non-null on this path. The default argument of nullptr keeps any other caller unchanged.

Two edge cases drive the conditions. First, an object with a code but no attribute columns must still get a Feature, so the early return now happens only when there are no extra fields and the code is empty. Second, an uncoded object that does have attributes still gets a Feature. For it I write an empty "Code" Property, so the reader does not fall back to "Korvax attributes". HeXML is left alone because it has its own code block. The Trimble dialect writes lines as parcels, so they come back as polygons. I still need to check that the reader maps a "Code" Property to the object code and does not store it as an attribute field. The XML writer should escape values such as "&" and "<" through `boAttr`, but a test should prove that too.

The tests that follow from this are as follows. The geometry round trip should expect the original dump unchanged, with no "Korvax attributes" codes. In the round-trip matrix, LandXML and Leica LandXML move to a mode that keeps the line code, and HeXML stays as it is. A new writer test builds a line coded "KANT & <2>" that also has a "Surface" attribute, and a polygon whose code "TOMT" is the only thing in its Feature. For each of plain, Leica and Trimble, it writes and re-reads the file, then checks four things. The codes come back. "Surface" survives. No "Code" field exists. The uncoded line stays empty.